When a year's date file or the personal dates file is not a plain text file, the date manager should not hang or read from it. This covers a named pipe, a link to a device such as /dev/zero, a folder, or a file larger than the text-file limit. Showing that year, or loading personal dates from such a file, should give an empty list, and the file must be left exactly as it was.

The date manager opens a year's file and fills its list, and "Load Personal Dates" reads the file that gPersonalDatesFile points to. If that path is a FIFO, opening it can block until a writer appears. A link to /dev/zero never reaches end of file. A folder or a huge file should not be treated as dates either. The shared reading code the program uses for text files is probably where these cases are turned away. It seems to be checked against platform::kTextFileBound. Other places are being held to the same rule: the registry store, help pages and pictures, and the calendar's date and settings files. I want a test that pins the date manager to that behaviour too.

The test uses the shared testsupport::NotReadableFiles cases, which cover a pipe, a device link, a folder and a file one byte over the bound. Each case gets its own year, 2030 plus a counter, so the cases cannot collide. For each one I first open that year and expect row 1 to be empty. I also point gPersonalDatesFile at a fresh bad file. Then I open 2024, a real file, and check that its row reads "01/01:PCaption". That check proves the list is really refilled, so the empty result that follows is not just leftover state. After that, loading personal dates from the bad file should empty the list. Finally, testsupport::WhatLiesAt must report the bad year file unchanged, which means nothing was written over it. The test needs the test_folders and file_read headers.